The fit-to-window zoom for a newly opened bitmap is being moved out of the general view helpers into the image code. The bitmap opener must keep working with it, so an opened file still starts at the zoom that truly fits the window.

Today open_bmp_file takes the fit zoom from the view helpers' fit_zoom_step. That function takes the horizontal scroll bar height before the vertical scroll bar width. It subtracts the vertical bar width from the client width. It subtracts the horizontal bar height plus 21 from the client height. The opener passes g_screen.hScrollHeight and then g_screen.vScrollWidth to match. That function now leaves the view helpers for the image side, so the include has to follow it there. In its new home the call takes the vertical bar width before the horizontal bar height. If the call keeps its old order, the two sizes silently trade places. Nothing fails to compile, so a wrong fit could go unnoticed.

I will change the include and swap the two arguments, rather than keep a wrapper with the old order. Other callers probably still need a look for the same swap. The search should still end at the smallest ratio, 1:10, when the usable area is empty. A test should use a window where the two bar sizes differ. It should check that the width budget shrinks by the vertical bar and the height budget by the horizontal bar plus 21, because equal sizes would hide a swap.